When Read Setup takes a file whose number of grid cells differs from what the cells box shows, the list is moved onto the grid by the control points' positions. It is not laid on the cells the file names. On a small grid, points stand off the cells their positions fall in, so the same file comes back differently from the window that wrote it. It also depends on what the box happened to show. A file should rebuild the same way in every window. Only a number the user types in the cells box should remap points by position.

Today cmdReadSetUp_Click copies the cells box text into the Gas it hands to setupfile::Read. In the reader, when that text differs from the file's NGridCells, a regrid flag takes the first cell from MappedFirstCell. It then checks the sound speed of a second rebuild as well. This matches Commit, which lets the box change to the file's number and so runs the regrid a typed number runs. That regrid is the cause of the problem. The positions decide the cells, so a list from a small grid, whose points are off the cells their positions lie in, does not come back as written. Whether it does depends on stale box text.

I am not going to make the position mapping more faithful. Instead I will bypass the regrid on read. In Commit, before ApplySetUp, I call txtNGridCells->ShowText with the file's number, so the box shows it without triggering the typed-number path. I also span the present cell's bar over the new grid with SpanPresentCellBar(n), since a regrid would have done that. Then the reader no longer needs cells_box_text. Before and After take the first cell from rows[1].cell, and the optional field and its include go away. RebuildGas becomes the whole Gas passed in, and its comment drops the cells box.

Tests have to follow. In the refusal table, the case "further in but standing in cell 1" with the box at 100 is now taken, not refused, and a separate case with the point written on cell 1 is refused. The window's own rebuild check should set the box to the file's number. The grid test becomes one where a file keeps its named cells and only a typed grid maps them by position.